Several source and test files no longer match the project's formatting style. Some lines run past the configured width. Some short case labels sit on one line with their bodies. Some trailing comments and lambda arguments are laid out differently from what the formatter now produces. As a result, a formatting check flags these files and diffs are noisier than they should be. The wanted outcome is that every affected file matches the current formatter output exactly, with no change in behaviour. That keeps the formatting check clean and future reviews focused on real edits.

In this file, four statements are wider than the formatter now allows. The first is the surrogate-pair test in the JSON string writer. The second is the DBCS slice-advance expression that uses win::IsDBCSLeadByte. The third is the kLifetimeTasks initializer. The fourth is the win::StartTraceSession call in startTraceFileFromEnvironment. Each is still written as one long line, or broken at a point the formatter no longer picks. The cause is probably a tightened formatter configuration, not any logic fault. The same drift shows up in the tracing implementation and the tests: overlong conditions, a brace initializer for TRACE_EVENT_RECORD, one-line case labels in the field-size check, trailing-comment alignment in WriterCase, and lambda arguments passed to StartTraceSession.

I could hand-edit only the lines a checker complains about. Running the formatter over every affected file is better, because the result is reproducible and the next run leaves nothing to fix. I re-wrap only and never re-express anything. The ternary in the slice += expression keeps exactly its tokens and grouping, so its precedence is unchanged. The surrogate test keeps all five comparisons in the same order. The kLifetimeTasks values 19, 22 and 62 and their comments stay as they are. The StartTraceSession arguments keep the same order, ending with &receiveEvent and nullptr.

The main risk is an accidental token change while re-wrapping, for example a dropped operator or a moved comment that changes meaning. So I compare each reformatted statement token for token. No new test is needed, because behaviour does not change. The existing writer, refusal and threading tests should pass unchanged, and running the formatter in check mode should report nothing left to do across the project.